Every benchmark program ends its main with the same copied block that initialises Google Benchmark, rejects unrecognised arguments, runs the selected benchmarks and shuts down. The FileLogger benchmark should share one definition of that run with the other benchmark programs, so behaviour and exit codes stay consistent.

The FileLogger benchmark's main first sets XDG_STATE_HOME to a temporary directory, returning 2 if that directory cannot be made, and then constructs the QCoreApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The store and results-window benchmarks repeat the same tail. The shared helper header already holds processor placement, medians and option parsing, so a runBenchmarks function there fits better than a new header. It has to include benchmark/benchmark.h itself.

In this file I include BenchSupport.h and have main return BenchSupport::runBenchmarks(argc, argv). The call must stay after the QCoreApplication and after the setenv, because the helper's comment says it runs once the application object exists. The exit codes stay 1 for stray arguments and 0 for a normal run, and the earlier return of 2 is untouched. A test or manual check should confirm that an unknown flag still exits with 1 and that filtering with --benchmark_filter still works.